On Windows, the file-operations tests that check which files a failed aircraft delete reports as left behind fail for no real fault. The report gives each path spelled as it was asked for, for example "held" where the folder on disk is "Held". The test compares paths exactly, so a difference in letter case alone counts as a mismatch, even though the Windows file system treats both spellings as the same file. The test should pass when the right files are named, whatever their case on Windows, and stay strict elsewhere.

Today `asPaths` turns the reported host strings into a `std::set<fs::path>` through `platform::pathFromUtf8`, and the tests compare that set with `EXPECT_EQ` against paths built from the `aircraft` fixture. Converting to paths already covers the separator difference between "\\" and "/". It does not cover case. The second case deletes "held", and the report names files under that spelling while the expected paths use "Held". On Windows `fs::path` comparison is lexical and case-sensitive, so the sets differ even though both point to the same files.

I do not want to lower-case both sides. That would also hide real case errors on systems where case matters, and it could misbehave with non-ASCII names. On Windows I will ask the file system instead, using `fs::equivalent`. It checks whether two paths name the same file, so it handles case and separators together. Both sides must exist for it to work. That holds here: the test asserts earlier that `t.bmp` still exists, and the held files are ones that were left behind. If a path did not exist, `fs::equivalent` would throw and the test would fail loudly, which is acceptable. Off Windows I keep the exact set equality, so a case or path mistake there still fails.

To keep the helper simple, I fold the assertion into it: `expectNamed(named, files)`. On Windows it first asserts that both sides have the same number of paths, then for each expected file checks with `std::any_of` that some reported path is equivalent, streaming the file name into the failure message. The size check plus "every expected file is found" rules out extra or missing entries. It does not strictly rule out two reported paths naming the same file, but the set already removes exact duplicates, which is good enough here. This needs `<algorithm>`. Both call sites become calls to `expectNamed`, and the old comment about "\\" versus "/" gets replaced by one about spelling and case.

The test should still pin down exactly which files are reported as left behind: the single texture in the first case, and the cfg plus the model in the second. The "held" lookup stays as it is, since it is the case that exercises the case-insensitive match on Windows.